The frame-timing code keeps state that nothing reads and sets some values twice. The paced loop's clock also lives on the heap for no clear reason. Tidy this up so the timing code is simpler and easier to trust, while pacing and the frame-rate counter behave exactly as they do now.

FrameTimer stores a `now` timeval on every restart and read, but nothing seems to consume it. Fields such as startUs and elapsedUs are used. FramePacer holds its clock in a std::unique_ptr<FrameTimer>, which is null while no model runs. FramePacer::start allocates it with make_unique, restarts it, and then zeroes elapsedUs by hand. FpsCounter::start reassigns a fresh FrameTimer, restarts it, reads it at the same instant and floors the zero elapsed time into markMs_. It also keeps frames_ as a float.

I'll drop `now` and change the pacer's clock to std::optional<FrameTimer>, swapping `<memory>` for `<optional>`. The "absent while no model runs" meaning stays, and the heap allocation goes away. The `->` uses still compile, and emplace value-initialises elapsedUs to 0.0, so the manual reset goes too. In FpsCounter::start, markMs_ and frames_ become plain zeros. Any other file that used `now` or relied on `<memory>` coming through this header still needs a look. The window tests that include `<memory>` will have to include it themselves. The tests should pin down that pacing and the frame-rate title still behave the same.